The random network generator records the wrong size for tensors that reach the output file. It gives one image's C×H×W, but a sink reads the whole tensor across all its images. The recorded output sizes need to be N×C×H×W so that checks against the output file agree with what is actually written.

Today, when the generator walks group 1 tensors and finds one read by a layer outside groups 1 and data, it pushes `t.imageBytes()` into `rn_.outputBytes`. `sink` builds a softmax output with `.images(t.n)`, so a multi-image tensor reaching the output file carries all N images, not just the first. The comment on `sink` even claims only "its first image" reaches the file, which is wrong. I'll record `t.validBytes()` instead. I expect that to be the N×C×H×W size of the tensor, but that still needs a look. I'll also fix the comments on `sink` and `imageSplitEnd` and the header comment on `outputBytes`.

In `imageSplitEnd`, each split output is a single image, so its recorded size doesn't change. That case matters, because the split is the common ending for multi-image chains. When `outputs_ + t.n > kMaxOutputs`, it falls back to `sink(t)`, and that path now records all N images. A test should build a network with N>1 that ends in a direct sink and check that the output file's per-tensor sizes match `outputBytes`.